Storing a program to the device, or any other queued transfer, is slow today. The panel writes only one message per pump turn, even when the device answered the previous message long before. Users want an optional faster transfer. When it is on, the next queued message should go out as soon as the last one is answered. Only one message may be in flight, the wait limit must still behave as before, and the paced mode stays the default.

At present `OnLinkMessage` passes port events to `m_link.OnPortEvent`. It only reacts when that call fails, which means the adapter went away, and then it disconnects and shows the message. Sending happens only in `SendStep`, which the pump drives one turn at a time. So a store of several frames takes at least as many pump turns as there are frames. I want a setting, read from the settings store when the panel is built and off by default, that adds one more trigger. If a port event brought in a new answer (I can tell by comparing `AnswerCount()` before and after), I call `SendStep` straight away. The pump timer and its turn-counted wait limit stay untouched, so I am not adding a second timer or a second way of counting the limit.

The tricky case is a message that has already been written. A nested loop inside the answer's handling may have run a pump turn that already sent the head, and that head is now waiting for its own answer. So I only send when the link is connected, the pump is running, and `Head()->IsUnsent()`. The disconnect path now returns early, so nothing gets sent after `Disconnect`. The test needs to show four things: one pump turn drives the whole fast store, the paced store takes one turn per frame, each frame after the first follows an answer, and both modes send the same frames in the same order.